The test suites hard-code facts the program already knows. The drawing panel's 404-pixel edge is written out in several tests and again in the UI setup, and the first world's home points and grid width are spelled out inline in a test. If one of these values moves, tests drift silently from the code. Each fact should be stated once, in the product header or a shared test helper, and tests should refer to it.

Right now CreateControls sizes ZeichenPanel with a literal 404 for both edges. The random-session test keeps its own kPanelEdge of 404, and the geometry test compares both layer widths and heights to a bare 404. FirstWorldHasTheFixedHomePoints spells out ten home coordinates and asserts gridCols is 67. Those are the same facts written in several places. I'll make the panel edge a public static constexpr on TForm1 next to kMaxCellSize, with a comment saying it is the square panel's side, and use it in CreateControls and in both tests. Putting it on the form is better than a test-only constant, because the tests then check against what the code actually uses. The first-world homes and grid width go into a shared agents_support.h, as kFirstHomes and kFirstGrid, which the test files include in place of WorldInvariants.h. The world_invariants helpers such as CheckWorld and CheckCaptions are probably reachable through it too, but I still need to confirm that.

While I'm in there, agent-count parsing is duplicated too. CheckSetupSettings does StrToInt plus the kMaxAgents check itself, and CreateAgents does a bare StrToInt with no limit. I'll add ReadAgentCount, which throws EConvertError above kMaxAgents just as ReadCellSize does for out-of-range sizes, and call it from both places. A count of 0 or less still means no agents, and CheckSetupSettings still shows the message through its existing catch. The tests should keep pinning down the layer sizes equal to the panel edge, the transparency flags, the ten home cells and the grid width.